Edits made by hand in the table editor leave no trace today. When an amount, a fee or the admin password changes, or a row is deleted, nobody can later tell who did it, from which computer, when, or what the value was before. The treasury needs a record of every such change, field by field, with the old and new value. Once written, that record must not be editable or deletable by anyone. Books created by earlier versions, whether local files or server databases, should get the record on their own when they are opened. Nobody should have to migrate anything by hand.

Right now the local schema comes from `CreateSchema`, which runs `kSchema` and then `addedIndexes()`. Older files are brought forward by `upgradeSteps`. That function renumbers keys with AUTOINCREMENT and adds the missing indexes. When `apply` is false it only reports whether anything is due. On the server side, `OpenConexionOnServer` calls `UpgradePgSchema` in a single try block and ignores any `RuntimeError`. Nothing in the books holds a history of edits, so the table editor's additions, changes and deletions overwrite data with no trail.

I am adding a `Cambio` table. Each row holds the date, user, computer, operation, table, key, column, old value and new value. The editor writes one row per column it touches. The table has an AUTOINCREMENT key, so the order of entries is kept and no number is reused. A CHECK with GLOB holds `Fecha` to the 'YYYY-MM-DD HH:MM:SS' shape, so text order is date order and the index on `Fecha` helps the report. I want the file itself to refuse edits, not to trust every caller. Two BEFORE UPDATE and BEFORE DELETE triggers RAISE(ABORT) with a Spanish message saying the record is neither modified nor deleted. That covers a second program or a hand-run query just as much as this one. I keep all four statements in one `changeRecordSchema()` list. `CreateSchema` and the upgrade then run the same text, and every statement uses IF NOT EXISTS, so running it twice does no harm.

In `upgradeSteps` I count how many of the four names exist in `sqlite_master`. If the count is below `changeRecordSchema().size()`, I mark the step as needed and, when applying, run the whole list. The IF NOT EXISTS clauses create only what is missing. This also restores a trigger that someone dropped on purpose. I call `q.finish()` before executing, as the index step already does, so the open read does not get in the way of the schema change. I also update the comment above `upgradeSteps` to list the three things it now brings up to date.

On the server, the record gets its own step, `EnsurePgChangeRecord`. I run it in its own try alongside `UpgradePgSchema`, looping over both function pointers. That way a refusal in one does not skip the other. Both can fail for a user who does not own the database. The connection still opens, and the table editor should tell the user who can add the record when it first has something to record. That message belongs in the grid code, which I still need to check.

Other places have to follow. The grid model must refuse to open `Cambio` for editing and point to the report instead. It must write the rows inside the same transaction as the edit, so that nothing refused or rolled back is logged. It must hide the admin password in both the old and new value. The migration and backup copy needs the table listed as optional. A file from an earlier version that is opened read-only may lack it, so both the copy and the verification count should treat it as zero rows. A restore into an older server database should probably create the table first.

The tests should pin down several things. A new file gets the table, index and triggers, and an older file reports that an upgrade is needed and then gets them. An UPDATE or DELETE on `Cambio` fails. A badly shaped `Fecha` is rejected. In the editor, an add, a change and a delete each leave rows column by column with user, computer and time. A refused row leaves nothing behind. A password change is logged as "(contraseña oculta)" on both sides.